When a CHK file has an entry offset, end offset or sound length with the top bit set, the refusal messages print it as a negative number. That number is not in the file and misleads anyone diagnosing the file. The messages should show the value as it is stored on disk.

In parseChk, the refusal messages pass start, next and length straight to QString::arg. The `length < 0` test tells me length is a signed type. start and next are probably signed as well, filled from unsigned 32-bit words in the file. A word at or above 2^31 then shows up as a negative offset or length in the message. The check is right to reject it, but the number it reports is wrong. I keep the signed checks exactly as they are and change only the formatting: each printed start, next and length becomes static_cast<quint32>, so the text shows the raw stored word.

The values that only appear after earlier checks pass, next - start and fileSize, cannot be negative there, so they stay as they are. The reload code in the other file prints entries[i].oldOffset the same way, so it needs the same cast. It also benefits from saying which condition failed. A test should feed a file whose offset and whose length each have the high bit set, and check that the message shows the large unsigned value.